Building the winner margin table opens each recent horse's extended run file to read it. A file that is missing should still be left behind empty, the way the other read steps leave theirs. Today this step is not clearly tied to that behaviour, and it should match those steps. Otherwise later steps and users could find a different set of files on disk depending on which step ran.

BuildWinnerMarginTable reads every recent horse's run file under kExtendedRunFolder through a read-only RecordMap. It does not say that a missing file should be left behind empty. The other read steps now handle this the same way. WriteRecentHorseList, BuildJockeyAndHorseLists, CategoriseStep, ShowRunHistory and the dam-file touch all call MakeIfMissing on a StagedFiles whenever they read through a RecordMap. I'll do the same here. I create a StagedFiles at the top, call MakeIfMissing(outputs, runs) right after each map is opened, and call outputs.Commit() just before returning the table. I could instead create the file directly while the step is running, but staging it puts the empty files into a single commit at the end of the step. That matches how the neighbouring steps do it.

Horses whose names are skipped never get a map, so they get no file either. A throw before Commit probably leaves nothing made. I'll confirm how StagedFiles behaves when it is destroyed without committing. A test should check that a missing run file exists and is empty after the step finishes, that it adds no rows to the table, and that a step that fails creates no files.